A word list or tile-values file that mixes encodings is decoded badly. When even one line is not valid UTF-8, every item in the list is read as Windows-1252, so the UTF-8 items come out as mojibake. Their accented words then never match, or they match as the wrong letters.

Each line should be read for what it is: valid UTF-8 as UTF-8, and anything else as Windows-1252. The user should be told the first line that fell back to Windows-1252, so that a stray legacy line does not quietly spoil the rest of an otherwise good list.

Today a `Query` carries a single `TextEncoding` for the whole run. It gets it from the caller of `run` for streamed lists, or from `list.encoding()` for in-memory ones. `consider` decodes every non-ASCII item with `DecodeItem(bytes, encoding_)`. The same per-list choice also sets `lettersWithinBytes_`, which is false only when folding accents under Windows-1252. That flag lets `bytesBound` skip the ASCII check for every item in a UTF-8 list.

The fault is that the encoding belongs to the list rather than to the item. A list of UTF-8 lines with one Windows-1252 line gets labelled Windows-1252 as a whole, so all the multi-byte UTF-8 items go wrong. The tile-values path in `SearchContext` already decides per file through `DecodeLine`, and that has the same all-or-nothing flavour. Deciding per item is the natural fix. An ASCII item stays on the fast path. A valid UTF-8 item decodes as UTF-8. Only the bytes that fail validation fall back to Windows-1252.

Once `DecodeItem` decides for itself, `Query` needs no encoding at all. I drop `encoding_` and `lettersWithinBytes_`, and the `run` overload for streamed lists loses the encoding argument. `bytesBound` then has to answer per item. The bound "at most as many letters as bytes" fails only when folding turns a single Windows-1252 byte such as ß, æ or œ into two letters. A non-ASCII letter takes at least two bytes in UTF-8, so the bound holds for any valid UTF-8 item. The test therefore becomes: not folding, or ASCII, or valid UTF-8. I keep the ASCII check first so the common case stays cheap. Validation then runs only for non-ASCII items when folding is on, and `consider` probably validates those same bytes again in `DecodeItem`. That costs a little, but it is simpler than threading the result through.

Other parts follow from this. The reader stops reporting an encoding and instead reports the first line that is not UTF-8. The tile-values loading decodes line by line, skips byte-order marks and prints a notice naming that line. `DecodeLine` goes away. The word-list fuzzer compares the reader's reported first non-UTF-8 line and checks each item's decoding on its own terms. Callers of `run` that still pass an encoding, or still read `list.encoding()` elsewhere, need a look.

Tests should pin down a list mixing UTF-8 and Windows-1252 lines. Each item must decode correctly, and the reported line must be the first bad one. With folding on, a UTF-8 ß item must not be rejected by the byte bound while a Windows-1252 ß item is. Bytes that happen to form valid UTF-8 are read as UTF-8, and a test should record that choice. A byte-order mark inside the list stays part of its item.